Copying a moon record's eleven hourly values is done by hand, field by field, inside CalculateMoonRecord. Any place that fills a record from hourly values has to repeat the same eleven assignments. I want one shared way to do this, so the fields cannot drift out of step or be missed.

Right now CalculateMoonRecord binds source.Values to a reference and then assigns Phase, Age, Diam, Dist, RA, Dec, Slon, Slat, Elon, Elat and AxisA onto the MoonRecord one at a time. The header already has the reverse direction: HourValuesOf builds a MoonHourValues from a record. The forward direction, though, is written out by hand at the call site. If a field is added to MoonHourValues, or code elsewhere starts filling records the same way, one copy is easy to forget.

I'm putting an inline setter next to HourValuesOf, under the same comment, so both directions live together and list the same eleven fields in the same order. A setter that takes the record by reference suits CalculateMoonRecord. It sets DateTime first and then FromNasa, Latitude and Longitude separately, so building a whole new record from the values would not fit there. The reference local n is no longer needed once the call replaces the assignments. Other places that copy these fields by hand are probably worth a look too.

A test should round-trip: apply the setter with distinct values for all eleven fields, check that HourValuesOf returns the same ones, and check that DateTime and FromNasa are left untouched.